Clients that send RPC requests, such as parameterized queries through sp_executesql, are currently rejected with an error telling them to send a batch. They should be able to run parameterized statements, with the bound values kept out of the SQL text. Many drivers rely on this.

The translator's expression switch covers literals, columns and globals. Today the parser treats any @-variable that is not a known global as undeclared and raises error 137. For RPC support, the parser now takes the declared parameter names and matches them case-insensitively. A match becomes a node of kind Parameter whose text is the zero-based index of that name. The translator has to turn that node into SQL. I emit a numbered SQLite placeholder, "?" followed by position + 1, because SQLite numbers its parameters from 1. The session binds the values, so a value never gets spliced into the text, and this avoids quoting and escaping problems.

The placeholder needs a type for the checking that happens later. I ask resolver_.parameterType(position) for it. That probably means the resolver has to learn the declared types from the RPC call, which still needs a look. A test should check that a repeated parameter maps to the same ?N and that names match without regard to case. It should also confirm that a real undeclared variable still raises error 137.